The window and component tests can check what a chart or grid holds, but not what it actually paints. Tests of the chart pages, such as series colours or a dragged history point, need to look at a rendered image and ask whether a given colour shows up in a region. Exact pixel equality won't do, because antialiasing and compression shift colours slightly. The shared test helpers should offer this check once, so each test doesn't write its own.

The shared helper header already covers monthly data texts, the number formats, answering modal dialogs, file reading through Leer, and mouse steps. It has nothing for inspecting pixels. The new chart-page tests compare series colours, and the natural next step is to grab the widget into a QImage and count how many pixels in a rectangle come close to an expected colour. I'll add two inline functions. Parecido compares two QColors per channel within a tolerance, defaulting to 40. ContarColor walks a rectangle and counts matching pixels. I keep the comparison per channel, not a distance measure, because it's easy to reason about. Returning a count rather than a yes/no lets a test say "at least some" or "none" as it needs.

The rectangle is intersected with the image's rect first, so a region that runs off the edge, or sits fully outside, never reads out of bounds and simply counts zero. The loop uses top..bottom and left..right inclusive, which matches QRect's inclusive corners. The header needs <QImage> for the image and <cstdlib> for std::abs on ints. The file comment should mention the colour comparison too. The chart helpers' exact Igual stays for series colours, where rgb equality holds.